When the SEFAZ answers a voiding request with 102 but neither the voiding folder nor temp can take the result file, the protocol is only printed. It is never kept in a file. The next step then treats the number as not voided and the month's mail says so, so the next session asks for the same number again. Once there is room again during the same run, the result held in memory should be stored where a run reads it and archived. The mail should then count the number as voided and show its protocol.

RestaurarProva takes a number and the file this run read or wrote its result from. It builds a text saying that file no longer holds the result as it was. It then writes the proof bytes it kept in LidoNaExecucao under temp, so the month's archive picks them up. It always assumes there was such a file. Now a new caller on the way to sending, GuardarProvasSoNaMemoria, wants to store results that never reached any file, and it passes an empty path. With the current wording that would quote an empty path and claim the file was removed or moved, which is false.

So I branch the message on arquivo.isEmpty(). In the empty case the text says that no folder accepted the result when the SEFAZ answered, and that it was only with this execution. In the other case the old sentence stays as it is. The temp copy logic is shared, so I don't write a second writer.

There is one more edge. After the copy succeeds, the proof in LidoNaExecucao.provas still has an empty resultado.arquivo. The caller picks up proofs whose file is empty, so it would pick this number up again and write duplicates. When the proof had no file, I record the copy as its file in the remembered proof. A proof that had a file keeps it. The test should fill the voiding folder and temp paths with plain files while step 3 asks for number 4, then restore them and send. It should check that the mail lists 4 as voided with its protocol, has no "Número 4:" or "não inutilizados: 4" text, and that the result is archived.